The bad-input tests for the CLI build bundle several unrelated bad files into a single test. One test covers a missing, an empty, a truncated and a mislabelled photo in turn. Another loops over two kinds of bad music. When one of these fails, the report names the whole group, not the file, and a failing assertion can hide whether the later files in that test are handled. I want every bad photo or music file to run and report as its own named case, so a regression points straight at the input that broke. The set of inputs covered stays the same.

Today `BadInputTest` has a helper, `expectPhotoRefused`, that writes a one-album project: a good `aqua.jpg` first, the bad path second. It then checks that the build is refused and that the refusal names that path. Four `TEST_F`s call it, or an inline equivalent, once or more each. The first creates `empty.jpg` and a quarter-length copy of `dune.jpg` on the way, and also uses a hostile `text.jpg`. Another covers `huge_header.png` and `bomb.png`. A third makes a folder named `folder.jpg`. The music test loops over `not_mp3.mp3` and `eight_bit.wav` and puts the file in the album's music slot. All the files in one test also pile up in the same `photos` directory.

Every case follows the same pattern: make a file in some way, put it in the photo or music slot, expect a refusal naming it. That makes it a good fit for a value-parameterised suite. Each case is a small record holding a readable name, whether the file is a photo or the music, how the file is made, and its file name. I'll model the role and the source as two small enums. I'll also add a `PrintTo` and a name generator that both use the case name, so the reported test is called `MissingPhoto`, `DecompressionBomb`, `EightBitWavMusic` and so on. These names are plain identifiers, which gtest requires.

I considered two alternatives. Keeping the loops and adding `SCOPED_TRACE` would label the failure, but it would still be one test that passes or fails as a unit. Writing nine separate `TEST_F`s would repeat the same three lines nine times. Putting the cases in a table keeps them as data and matches how the other suites in this batch are being reshaped.

A few cases need care when the file is made. For the missing case nothing is written, and the path under `photos/` is still returned, so the refusal is expected to name a file that does not exist. For the hostile cases the file is not made in `photos/` at all. `hostileFile` returns its own path, so in those rows the name field means the kind of file, not a name in `photos/`; I'll say so in the comment on the field. The truncated case reads `dune.jpg` and keeps the first quarter, as before. The folder case uses `create_directory`. Each case now probably gets its own fixture and temporary directory, so the cases no longer share a `photos` folder. I should check that `CliBuildTest` sets that up per test.

`BadInputTest` stays as an empty fixture because the other tests in the file still use it: the template-bounds test and the photo-deleted-mid-build test. That second test builds a `CliOptions` with a `CliTrigger`. Those types are probably being renamed to `RunOptions` and `OutputTrigger` in the shared CLI test support, so I'll update the test to the new names. I need to confirm the names in the header and check that `triggered` is still reported the same way.

Between them, the nine cases should keep exactly the earlier coverage: missing, zero-byte, truncated and mislabelled photos; the huge PNG header; the decompression bomb; a photo that is a folder; music that is not MP3; and eight-bit WAV music. Each one should assert, through `expectRefusedNaming`, that the build is refused and that the message names the bad path. Nothing about the rest of the project should be checked.